The decode fuzzer spends most of its time building a fresh ZemRun for every input and paying a page fault for each page that run touches. For short inputs that costs more than the decoding itself, so fewer inputs are explored per second. It should keep exercising the decoder the same way, only faster.

Right now LLVMFuzzerTestOneInput builds a local zem::ZemRun and calls run.decode(coded, zem::Settings{}). The Settings argument never mattered, because the header's stored settings replace it. A ZemRun that runs again keeps its memory and clears only what the last run wrote. So making the run static lets every input after the first skip the page faults, the way a program decoding many files would. I keep the caps on the length field and on the byte at index 9, and the trap when a successful decode's text length differs from expected, as they are.

The other thing to change is the decode call. decode now takes only the coded bytes and optional hooks, so I drop the Settings argument. The other fuzzers switch to static encoders and decoders the same way. Reuse is only sound if a reused run gives what a fresh one gives, including after a failed decode. That matters here, because damaged inputs fail often. The round-trip test that chains varied cases through one encoder and decoder should pin that down. I also note the reason in the header comment.